When a split finishes, the user learns nothing about what it did. Today the plan reports only whether any pair replaced anything. It cannot say how many places were replaced, so the window cannot tell the user "split N characters" or "nothing in the text is in the table." We want applying a split plan to optionally report how many replacements the passes made. With the shipped single-character tables, that count equals the number of characters split. The count must be right whether the text is processed whole or, after an oversized intermediate result, in chunks.

Right now SplitPlan::apply takes an optional bool* changed. It clears the flag at the start and sets it when any pass returns Pass::Outcome::Changed. If a pass returns TooLarge and later passes remain, apply hands off to apply_streamed, which takes a bool& and ORs in each PassStream's changed(). Neither path counts anything. Pass::apply reports only an Outcome, and PassStream offers only changed(). So the information I need is lost down in the passes, and I cannot recover it at the SplitPlan level.

I'll push a count down into the passes. Pass::apply gains a std::size_t& replacements that it adds to, and PassStream::changed() becomes replacements(). SplitPlan::apply keeps one running total and derives changed from it as total != 0, so the two outputs can never disagree. The new std::size_t* replacements parameter defaults to nullptr, which leaves existing callers alone. One alternative the code suggests is to keep the Outcome switch and count Changed outcomes. That counts passes, not places, so it's wrong. Another is to keep changed() on streams next to a new count, but that means two sources of truth. The Changed/Unchanged distinction no longer matters in apply. Only TooLarge changes control flow, so the loop collapses to "continue unless TooLarge." A small tell lambda writes both outputs at the start and before every return. That covers the early ResultTooLarge for oversized input, a TooLarge from the last pass, the streamed path, and normal completion.

Edge cases to watch. When streaming takes over at pass i, replacements made by earlier whole passes are already in the total. The stream for pass i redoes that pass from scratch. So pass i's in-place apply must add nothing when it returns TooLarge, otherwise it would be counted twice. CharacterRunPass and StringPass need checking for this. A character run with several pairs finding the same character should count each character once, not once per pair. Each pass implementation, and its stream, has to add its count, and the PassStream test caller now needs a dummy counter.

Tests should pin exact counts. An empty table and a text with nothing found both give 0. Repeated single characters count per occurrence, and so do repeated strings. A last-pass-only match gives 1. Pairs a→b, b→c on "ab" give 2, because each character is split once. Finally, a run followed by a string pass that grows the text to 300 units and then shrinks it, which exercises counts across passes. The test should seed the counter with a nonzero value to prove apply overwrites it. The window can then use the count for a job report message.